The test suite checks the same behaviour in several places. Frustum planes, the light's position during the intro, and finiteness while flying straight down each have near-duplicate tests. When one of these behaviours breaks, several tests fail at once, and the suite is harder to read.

I want each behaviour pinned by one test. What those tests check together should not shrink. One thing is also missing: nothing checks that a left-click strike lands on the ground under the cursor. It only checks that the strike becomes visible.

Three tests in the frustum file cover the planes directly. One reads the near and far planes of a camera looking down −z, with exact normals, near d = −1 and far d ≈ 14707.821. One checks the side planes against sixty degrees and the aspect ratio. The third, TurnWithTheCamera, checks that near and far follow a camera looking along +x from (100, 50, 0). I plan to keep only the side-plane test. The hard-coded far offset ties the near/far test to the current far distance. Near/far placement and the turning camera are probably also exercised by the Culling fixture and by frame-level checks of frustumPlanes. That still needs a look before I drop the two tests, so coverage does not quietly disappear.

The same overlap shows up elsewhere. LightStaysWhereTheIntroPutsIt repeats what the intro test already covers. So I fold its x = 0 and z = 0 checks into the intro test: it will compare the whole light position against (0, 25·2.8001, 0) instead of only y, and its name will say the light rises above the centre. FollowingATreeStraightBelowStaysFinite will join StraightDownKeepsViewLightAndFrustumFinite as a second World. Both cases will share one finiteness helper. That also means the follow case now checks camera position, direction and plane d, which it did not before.

In the hover/click test, after the person is struck, I assert that the strike's horizontal position lies within 60 units of the person. That pins "strikes the ground under the cursor" without depending on terrain height.